The simulator does not model the Vivu Zorod vault today. It never checks the vault after a paid game and never adds scatter bonuses to the vault balance. Its report has no line for vault wins, so the return it gives leaves out a whole feature. The simulator should play the vault as the game does. It should then report the vault's RTP share, how often previews and vault features come, the average free games and multiplier bought per series, and the average vault balance, in both the text and the JSON output.

At present the Simulator owns the cash-diamond feature and the free games and plays each paid game through the cycle. It takes the feature and golden-safe shares out of how much the counters move during PlayOne. The hooks that would reach the vault are VivuZorodCheck on the later-feature side and AddScatterBonus on the feature side. They probably still have their do-nothing defaults, so the vault never triggers. I want the Simulator to own a VaultScreen and a TCVFeature, built after the cash-diamond feature, which they depend on. Its Later hook will call CheckTrigger, and its feature hooks will forward AddScatterBonus. Start-up should load the stored balance. The game's own FeatureLinks wiring will get a matching VaultCheck callback.

For the report I follow the same before-and-after pattern already used for DoubledWinsTotal. I read the vault's running totals (free-game wins, features, previews, series, games and multipliers bought) before Prestartgame and take the differences after it. The vault's free-game win has to come out of what is now booked as Vura Vevavoz. That line is s.Win minus baseWin minus doubled, so otherwise the two features would count the same money twice. Golden safes paid inside vault games stay under golden safes. The balance goes into balanceSum after every paid game, and AverageBalance guards against zero games. The averages per series guard against zero series. A test should check that the shares still add up to the whole RTP, and that runs with features disallowed show no vault activity.